The word "spec" means two different things in the code. It names a parsed port string (the result of device::parsePortString) in the printer dialog, the USB code and the tests. It also names a parameter table (FormSpec) in the parameter window. Readers hit the same local name for unrelated things, so the parsed-port variables should get a name that says what they are.

In PrinterDialog::showModify the stored record.port goes through device::parsePortString, and the optional result is held in a local called spec. The COM branch checks its kind against PortKind::Serial and reads device and baud from it. The LPT branch falls back to record.port when parsing fails. The parameter window uses spec for the FormSpec table behind a dispatch, so one word covers two concepts. The result of parsing is really the port target the transport will open, so I call the local target. In the parameter window the form's table is called table, which probably means the accessor on the form and the dispatch member get renamed along with it.

This is a rename only. The serial and parallel selection logic, the baud lookup with its fallback to index 0, and the fallback to record.port all stay as they are. Other places that hold a parsePortString result should use the same name: knownUsbVendorIds, the udev rule test and the port string tests. No new tests are needed. The existing port string and USB tests should still compile and pass with the new names.